When a server answers a request with a redirect to a location that is not a web address, such as a local file URL, the client follows it anyway. The network library then opens a local file, or can block on a named pipe, only because a server said so. Only http and https redirect targets should be followed. Any other target should be refused, the job should fail with a message that names the refused scheme, and a file download should fail rather than end as an empty file.

In `AbstractNetworkJob::slotFinished` a redirect passes two checks before it is followed. One warns on an HTTPS to HTTP downgrade. The other catches a loop or reaching `maxRedirects()`. Apart from the downgrade check, nothing looks at the target's scheme, so a `file:` location is followed like any other. I'll add a scheme check as the first branch of that chain, so a bad target is refused before the other cases are even considered. The check accepts only a valid URL whose lowercased scheme is http or https; lowercasing keeps an uppercase "HTTP" from being refused. I make it a static `isFollowableRedirect` so callers outside the base can share the same rule. When the check refuses, I log a warning and remember the scheme in an optional member for the error text.

`errorString` currently gives the timeout text first and then falls back to the reply. I'll place the refusal message right after the timeout case and before the `_reply` check, so the user sees why the request stopped instead of a generic or reply-derived string.

`GETFileJob::slotMetaDataChanged` deals with redirects itself: it disconnects its handlers and returns, relying on the base to follow. If the base refuses, the download would probably end as an empty file. So there I'll read the redirection target and resolve it against the request URL, since it may be relative. If the result is not followable, I set `NormalError` and abort the reply. A test should redirect an icon fetch to a `file:` URL of a real temporary file and pin down that no data comes back and the error is `ProtocolUnknownError`.